Loading a schedule file over an earlier one leaves parts of the old schedule behind. After an irregular file, a plain regular file such as 36 payments of 100 keeps the irregular flag and the old last payment. Tab 2 then redirects a regular loan, and the total and APR come out wrong. Each load should fully reflect the file just read.

Two things go stale. In TakeSchedule, `loan.IrregularLoaded` is only ever set to true when `pass.irregular` holds, so nothing clears it. An existing test even pins this: "a load only ever sets the flag." That behaviour is exactly the bug, so I will assign `pass.irregular` to the flag outright and drop that check. Second, in PassRegular, when the schedule is probably a single group (`count == 1`), the branch sets `pass.first` but never `pass.last`. TakeSchedule then keeps the old LastExtra and last-payment texts from whatever was loaded before. For a lone group with `SetSize > 1`, the last payment belongs to that group, so `pass.last` should be `g`. A one-payment group keeps its current handling.

The new test loads an irregular three-group file and asserts the flag is set. It then loads a single group of 36 × 100 on a 3000 principal. It checks that every written field matches a clean regular schedule, including 100 as the last payment and the flag being false, and that the last-payment texts read "100.00", "1", "0".